The empty rows shown before the first host arrives are the readings table's business today, not the view's, and a find text does not hide them. The view should show a few empty rows only until the first host arrives, and none while a find text is given. Copy and Remove Host must keep working on real hosts only.

Today the view sets the host filter directly as its model. The placeholder count is a constant on ReadingsTable, which GridAddress also reads. The table's comments suggest it supplies those empty rows itself and drops them after clear(). That mixes a display concern into the data model. It also means the host filter cannot suppress them when the find text matches nothing. I'd rather put a small proxy, PlaceholderRows, between the filter and the view, and switch it on only when no host has ever arrived and the find text is empty. m_hadHosts starts from the table's row count, becomes true on the table's rowsAboutToBeInserted, and never goes back. So placeholders do not return after removing every host. textChanged on the filter re-evaluates the condition. GridAddress then takes its count from the proxy. The PostedTexts to LongestTexts rename just follows along.

With a proxy in between, every selection has to go through mapSelectionToSource before it reaches CopiedText or selectedTableRows. A selection over placeholder rows maps to invalid ranges, and those must be skipped. removeSelectedHosts sets the current index, so it must index through model() rather than m_filter. Tests should check these things. Placeholders appear on a fresh empty table and disappear when a find text is typed. They vanish for good once the first host arrives, even after that host is removed. Selecting placeholders leaves Remove disabled and copies nothing. Copying and removing real rows still hits the right hosts.